Resizing a block in koPageMemory depends on mremap with MREMAP_MAYMOVE, which is Linux-specific, so the file fails to build on platforms without it, such as the BSDs and macOS. Resizing should still work there, preserving the block's contents, even if it is slower.

Right now koPageMemory::resize calls ::mremap(block, bytes, newBytes, MREMAP_MAYMOVE) and hands the result to adviseLargePages. Both mremap and the MREMAP_MAYMOVE flag are Linux extensions. Where the flag is missing, the file does not compile. The smallest fix is to keep the mremap path wherever MREMAP_MAYMOVE is defined, so Linux behaves exactly as before, and to add a fallback for everything else. I'd rather gate on the flag's macro than on an OS name check, because that tests for the capability itself.

The fallback uses the class's own calls. It allocates newBytes, copies min(bytes, newBytes) so that shrinking never writes past the new block, and then releases the old mapping with its original size. allocate presumably already applies the large-page advice, so nothing extra is needed there. This path copies the data once instead of moving pages, and I'll note that in a comment. It needs <cstring> and <algorithm>. A test should grow and shrink a block and check that the leading bytes survive.